The output pages (sub, surround, main, center) each keep two copies of their settings, one for sing mode and one for dance mode. The pending-edit helpers only remember which channel an edit belongs to, so an edit cannot be tied to one copy. Output pages also have no shared way to send their several parameters each tick. The subwoofer page needs both before it can send its edits and keep its copy of the program in step, instead of sitting as an empty stub.

Today BasicPendingParam holds a count, a value and a channel. It offers record and recordUnbounded plus countDown, and stepSendWhilePending counts one down and sends. That is enough for input pages. An output page, though, edits either the sing copy or the dance copy of a channel. When the mode flips mid-countdown, a pending value could be written into the wrong copy. The page could carry a separate variant beside the pending value, but keeping it inside the struct keeps it next to the channel it qualifies. So I'll add a variant field, defaulting to 0. recordCopy will set it together with an unbounded record, and belongsTo will match both channel and copy, so a page can skip a stale edit.

Each output page has several parameters: gain, music mix, direct mix, delay, phase and probably more. Each tick should try them in a fixed order and stop at the first send that ends the tick. Rather than repeat that loop per page, I'll write a template over a fixed array of pending pointers. The array size is taken as a std::size_t template parameter, which needs the cstddef include. A caller-supplied sendStore(k, v) sends parameter k, writes its program copy and returns whether the tick ends. Tests should pin down three things: a parameter with nothing pending is skipped, sending stops at the first true return, and false comes back when nothing ended the tick. They should also check that belongsTo rejects the other copy of the same channel.